When the game can't start the KVR2 control panel, the error box puts the raw program folder or program path straight into the message. Other message boxes across the suite have the same problem. These raw strings can look different from how a path normally appears to the user. Every message that shows a file or folder path should display it in the same user-facing form, so errors read consistently and match what the user sees elsewhere.

In start_control_panel, the failure messages append the path directly to the text. When find_program comes back empty, the "Program Not Found" box appends the raw `folder` string. When the program exists but won't start, the "Program Not Started" box appends the raw `program` string. These are internal paths; `program` is built by concatenating the program folder with "KVR2.EXE". They are not what the user should read. The suite already has wfc::shown_path, which turns a path into its display form; the menu code uses wfc::shown_menu_path when listing recent files. So the fix here is to wrap `folder` and `program` in wfc::shown_path inside both messages. That requires including platform/base/system_path.h, and I'll sort the includes while I'm touching them.

The calls to shell::start_program and find_program must keep receiving the raw paths. Only the displayed text changes. This is display conversion, not menu text, so I use shown_path and not the menu variant that escapes "&".

The same pattern exists elsewhere: start_suite_program, the help lookup, autosave, and the new-map dialog all embed raw paths. They get the same treatment in their own files. A test should pin that the message text holds the shown form of the folder or program, while the launch still gets the unconverted path.